The test host's `state-save` command accepts a `--bypass` option that bypasses the new instance by running one processed block before saving, and the save output reports a `bypassed` field. This is more than the state tests need. I want `state-save` reduced to just saving a fresh instance, optionally seeded from a component file, the way a DAW saves it. Its output should report only the state and component byte counts, and the usage message should stop advertising `--bypass`.

Right now `stateSave` creates an instance and, if `--component IN` is given, wraps those bytes with `hostStateAround` and applies them through `setStateInformation`. When `--bypass` is present it does more: it sets the rate and block size to 48000 and 512, calls `prepareToPlay`, sets the bypass parameter to 1.0, processes one cleared stereo block of 512 samples, and releases resources. The shared save path then reports `stateBytes`, `componentBytes`, and a `bypassed` flag, which it computes from `getBypassParameter()` with a 0.5 threshold.

I'm removing the bypass option completely instead of keeping it behind a flag. It is the only part of the save command that processes audio, and the `bypassed` field exists only to report its effect. With the option gone, the `bypassed` field has no purpose, so the printed JSON goes back to just the two byte counts. The doc comment on `stateSave` and the usage string in `HostCommands::run` have to drop `--bypass` so they match what the command accepts.

Some things need checking elsewhere. Any test or script that passes `--bypass` or reads `bypassed` from the save output will break, so those callers have to be found and updated or removed. Once this change is in, a stray `--bypass` argument will probably just be ignored, because the command only looks for `--component`. A test should confirm that `state-save OUT` and `state-save OUT --component IN` still write the state and `.component` files and print only `stateBytes` and `componentBytes`.